When the append step takes its time stamp from a remote server, the stamp should show that server's own local time. Today it comes out in this machine's time zone instead. Also, when the remote clock cannot be read, the entry is still written without its time, but the run does not count as failed. It should.

Right now the remote clock only hands back a bare std::time_t. GetRemoteTime then turns it into a LocalDateTime with ToLocalDateTime, which probably applies this machine's zone. A server five hours behind UTC therefore gets stamped with our wall clock, not its own. The fix is for CurrentTime to also return the remote machine's offset in minutes west of UTC. GetRemoteTime then subtracts that offset from the UTC value and breaks the result down with gmtime_r, so the local zone never gets involved. I could try to convert zones on our side, but we don't know the remote zone. Only the remote clock interface can report it. Every implementation has to change: the fake, and the unavailable clock that reads this machine's own offset from tm_gmtoff. Any other implementation still needs a look.

Separately, RunAppendStep writes the entry even when the stamp is missing. In that case it should set anyFailure, because the requested time was not included. The tests should pin down two things. First, a fixed UTC instant with a 300-minute-west offset should produce "2023-11-14 17:13:20" with no failure flagged. Second, the existing test for an unreadable remote clock should now expect anyFailure to be set.